The --plot option decides the graph format from the file name's extension, but the program keeps its own fixed list of extensions and assumes every format is always written. If the plotting library adds an extension for a format (say .dib for BMP) or stops writing one, the command line does not follow. It rejects names the library would take, or accepts a format the library cannot write. The accepted extensions, the usage message that lists them, and the "not available" error should all follow what the plotting library itself reports about its formats.

Today the command line holds a constexpr table, format_rows, that pairs each extension (".pdf" through ".tif" and ".tiff") with a GraphFormat and an available flag, and every flag is true. Beside it sits a fixed extension_list string for the usage message. format_of takes the extension of the file name's last component, lower-cases it and looks it up in that table. graph_format_available scans the same table. None of it asks the plotting library anything, so the "no esta disponible" branch in graph can never fire. The library's own format table and this copy can also drift apart without anyone noticing.

The library now describes its formats through plotix::format_list. Each FormatInfo carries an upper-case keyword as metafl takes it, its lower-case extensions without the dot (the default file's first), and whether it writes a file. I want to build the rows from that list. I keep the program's own order of formats in a small fixed array: pdf, ps, eps, svg, png, bmp, tiff. That order is the usage message's order, and it is the one thing that belongs to the program. For each format I match the library entry whose keyword equals graph_keyword(format). Then I emit one row per listed extension, prefixed with a dot, with available taken from the entry's file_format. The extension list for the error message is joined from the same rows, so the message can no longer disagree with what format_of accepts. FormatRow's extension becomes an owning std::string, because the text now comes from the library at run time.

I build the rows on each call instead of caching them in a static. The library table can change during a process (tests do exactly that), and a cached copy would hide such a change. The cost is a short loop over a short list, only when --plot is parsed or availability is asked. graph_format_available calls the builder too. If the library does not list a format at all, no row exists, and the function falls through to false, which is the honest answer.

Some cases need care. A format the library lists but does not write still gets rows, so its name is recognised and the user gets the specific "not available" error rather than the generic extension list. An extension the library drops disappears from both the accepted set and the message. If two formats ever shared an extension, the first in program order would win, which matches the old table's first-match lookup. Extensions from the library are already lower case, and the file name's extension is lowered before comparison, so ".DIB" still matches. I also rename the local quoted helper to quoted_arg. With the new includes, an unqualified call named quoted on a std::string_view may probably collide with another visible quoted, such as std::quoted found through argument-dependent lookup. A distinct name avoids the question altogether.

The help text also names the extensions, so it needs a look to confirm it still mentions every extension the library lists for these formats. The includes grow by batch_plot.hpp for graph_keyword and plotix.h for format_list.

A test should pin down several things. The default library list yields exactly ".pdf .ps .eps .svg .png .bmp .tif .tiff" in that order, the usage error for an unknown extension quotes that list, and the help names each extension. Through the library's internal table, it should add an extension to BMP and mark SVG as not writing a file. Then "x.DIB" parses as BMP, the error list includes ".dib", "a.svg" gets the unavailable message, and graph_format_available(svg) is false. After the table is reset, svg is accepted again and .dib is rejected.